When a UDP SysLog datagram is longer than the receive buffer, it arrives cut and nothing records it. Operators should see which sender is affected, how many of its datagrams were cut, and how long the last one was. This must be reported without flooding the log, at most about once a minute per sender.

Today the UDP listener is built with only a datagram handler and a burst handler. The TCP and TLS listeners already report cut messages per peer, but a datagram cut at the buffer size goes by with no diagnostic. The UDP listener will gain a third callback that is given the sender and the original length. In SyslogReception I want a PeerLogThrottle member to gate that callback. A plain Allow would drop the cut datagrams it holds back, so the throttle needs a Count form that returns how many were cut since the sender was last named. The message also names the buffer size. I keep that in a udpBufferSize_ member, which is set only while the UDP thread is stopped, so the thread can read it without locking.

Member order matters here. The throttle and the size are declared before udp_, so they are constructed before the listener's lambda can ever use them. Somewhere in activation, udpBufferSize_ still has to be assigned from the real buffer. A test should send datagrams of 9000, 65000 and 100 bytes. The first two should arrive cut at 8192 bytes, and the sender should be logged once, not once per datagram.